Two test files each define their own copy of the parse options that corpus lines are read with: a query set and a permissive set. The copies can drift apart without anyone noticing. I want one definition that both files share, so every reader of the corpus uses exactly the same options.

This file, the parser's robustness test, defines QueryOptions (queries plus table qualifier) and Permissive (aggregates, all columns, parameters, query parameters, queries, table and database qualifiers, contains, row values, into) locally in its anonymous namespace. Another test file defines an identical pair. Nothing ties the two together, so an option added to one would quietly make the tests disagree about what the corpus means.

The test corpus header already holds CorpusText in qrv::test, and every corpus reader includes it. That makes it the natural place for the options. I'll define them there as inline const so each translation unit sees one object and no ODR trouble comes up. The header then has to include the options header. Here I only drop the local definitions and pull in test::Permissive and test::QueryOptions with using-declarations, next to the existing one for CorpusText, so Parse and its callers stay unchanged. The sets must match the old ones exactly. The existing corpus tests passing unchanged is the check.